The profile editor accepts a new profile title of any length. Overlong titles become unwieldy file names. Saving should refuse a title longer than 64 characters and say why, with the same wording and limit the script editor uses for new script names.

Today TsProfileEditorDialog::save() rejects an empty or invalid title with "Please use a valid title." and puts focus back on the title field. Nothing limits length, so a 65-character title goes on to the replace check and gets saved. The script editor's new-name path needs the same rule, so I'd rather share one check and one message, Utils::NameCheck::isTooLong and tooLongText, than hard-code 64 in each dialog. In save() the length check goes right after the validity check and before the "Replace profile" question. That way a too-long name never asks about overwriting. It shows a critical box under "Invalid filename" and refocuses lineEditTitle, just as the invalid-title branch does.

The test sets the title to 65 'p' characters and clicks Save. It expects exactly "Invalid filename: The name is too long: at most 64 characters are possible." and expects selectedProfile() to stay empty. After that it goes back to the normal " Fresh run " flow, which proves the dialog can still save a valid title.